Three command-line request classes, for text, colour and table entry, each carry identical copies of the same handlers: routing a script's run-text to the text handler, restoring while keeping the prompt, forwarding line changes to the parent, and allowing right-click. This duplication should be removed so the shared behaviour lives once and cannot drift between them.

Today CCmdReqText, CCmdReqColor and CCmdReqTable all derive from CCmdReq, and each one writes the same set of handlers. MSG_ScriptRunText is sent to OnCmdText from inside each OnOther. OnCmdRestore returns RestoreKeepingPrompt. OnCmdLineChanged passes MSG_CmdLineChanged up through AskParent. OnCmdAllowRClick returns IM_RTN_TRUE. The parts that really differ include OnCmdText, OnCmdMouse, OnCmdBreak, each class's own OnOther cases, and helpers such as OnPick and OpenDialog.

I'll add an intermediate base, CCmdReqLine, that sits between these classes and CCmdReq and holds the shared handlers, including the MSG_ScriptRunText dispatch in its OnOther. I prefer this to adding defaults on CCmdReq itself, because other requests probably rely on CCmdReq's current behaviour, and that still needs a look. Each subclass's OnOther must now fall through to CCmdReqLine::OnOther and not to CCmdReq::OnOther, or script text stops reaching OnCmdText. A test should pin down that script run-text, restore, line-changed and right-click behave the same as before for all three requests.